The MIDI and AVI player tests repeat the same File > Open, help-item and exit-question checks almost word for word, and nothing checks the keyboard tab order. The repetition should be shared and tab order covered. The MIDI window's File > Open hookup should also be laid out like the AVI window's.

Right now the MIDI window connects mnuOpen's triggered signal to a lambda that calls openFile with kMidiOpenFile and {this, dialog_, media_}, with the lambda pushed onto a continuation line. The AVI window has the same hookup. I want both in the same block form, with the lambda opened on the connect line and its body on its own line, which is easier to extend. This is layout only. The call, its arguments and the exit and help bindings around it stay exactly as they are, so I touch nothing else in buildMenu.

The real work is in the tests. The open, help-item and exit-question checks that the player tests repeat should move into shared helpers, which lets the player tests drop their direct switch_control and registry includes. The MIDI open case should still see device type "Sequencer", the chosen path and a single "Open" command. A new tab-order test should open a song first, since the strip only takes focus once it has something to act on. It should then pin the round from Tegosw1 as Text1, txtOrvo1, Text2, Tegomm1.